When the trimmed-copy option is on and the trimmed copy cannot be written, the sheet is still finished and saved, and the cursor moves on as if nothing went wrong. That failure should fail the whole step, the same way a failed sheet does. Nothing should be saved, the cursor should stay where it is, and the next press should redo the step.

Right now ComposeSheet draws each slot that belongs to the current person. On the first such slot, when Form2->CheckBox10 is checked, it calls WriteTrimmedCopy once and ignores what comes back. It then always calls FinishSheet. So a trimmed copy that fails to write still ends with the sheet finished, and the operator is never told. I'll keep the result of WriteTrimmedCopy and, once the loop is over, return -4 if it is non-zero, before FinishSheet is reached. I'm assuming FinishSheet is what saves and moves SlotCursor, so leaving it out keeps the cursor in place.

I check only after the loop rather than bailing out at once. That keeps the drawing loop as it is, and the early exit is the one point that decides whether anything is saved. I still need to confirm that WriteTrimmedCopy returns an int with zero meaning success. I also need to check that callers treat -4 like the other negative sheet failures and don't treat it as a new code. If no slot matches, or the box is unchecked, trimmed stays 0 and behaviour doesn't change. A test should force WriteTrimmedCopy to fail and check three things: the return is -4, nothing is saved, and SlotCursor hasn't moved.